The dead-air warning overstates silence at the start of a take. The first silent check dates the silence from one full check interval back, which can fall before the take began. It should never report more silence than the take has had. Also, at exit, its check should stop cleanly.

Today DeadAirWatch::check takes the peak since the last check on every tick. When the take is silent and m_silentSince is not yet set, it sets m_silentSince to now minus CheckIntervalMs. That is wrong on a take's first check. The level covers the time since the check before, and that check ran before the take started, so the silence gets backdated into time that was not recording. The fix I want is to remember when the last check during a take happened, in m_lastTakeCheck. I reset it whenever the watch is disabled, nothing is recording, or the signal is unmeasured. Then I date the silence from that previous check if there is one, or from now at the first check. Recording the previous check, and not just subtracting an interval, also stays correct if the timer ticks late.

Separately, the main window stops components' timers at exit. I'm adding a stopTimers() here, as the other components do, that stops m_timer so no check runs after shutdown begins. Tests should pin down three cases: a take that is silent from its first check must not raise the warning until the full delay has passed since that first check; m_lastTakeCheck must clear between takes; and after stopTimers the timer is no longer active.